When I use Open Another Job, the Welcome dialog lets me delete the job that is still open in the main window. The file is removed, but the next save of that open job writes it back. The job that is still open should not be deletable, and I should be told why.

Right now m_frmWelcome_DeleteJobFromDisk checks only that m_oSavedJobs exists and then calls DeleteJob. DeleteJob removes the file on disk. With Open Another Job the same manager keeps its current job, so its next save creates the file again, and the delete does not last. I could have DeleteJob refuse the open job on its own. But the refusal needs a message box, and the app manager already owns that user interaction. So I add a check there: if m_bJobOpen is set and m_oSavedJobs->IsOpenJob(sJobName) returns true, I show an OK-only exclamation message and return without deleting. The message uses resource 3104 for the title and 3105 for the text, and the text takes the job's name in place of "|".

IsOpenJob compares file paths, absolute and then canonical, not names. A job "a" whose name differs only in case from the open "A" is a different job and can still be deleted. The test should cover exactly that: refuse deleting "A", allow deleting "a", and once a new job is begun, allow deleting "A". The resource text for 3104 and 3105 still needs to be added.